When the program cannot save a file because the system refuses the final rename, the user sees the operating system's English text, for example "Device or resource busy" when the target is a mount point, or a message about a folder standing under that name. That text does not say which file failed, and it is not in German, so a German-speaking user cannot tell what went wrong or what to do. Such failures should produce a German sentence that names the file, gives a plain reason, and suggests choosing another name or folder.

Today replaceOwnFile renames the finished temporary file onto the target with std::rename. When that fails it writes QString::fromLocal8Bit(std::strerror(errno)) into the error out-parameter. That string is the C library's English text and carries no file name. The writeFile path probably hands this straight to the user, so a target that is a mount point or an existing folder ends in an English fragment.

I want one function that turns a path and an errno into a German sentence: "Die Datei "<name>" kann nicht geschrieben werden: <Grund>." followed by the hint to pick another name or folder. I give the name only, via QFileInfo::fileName, not the full path. I map the common codes to reasons. EBUSY and ETXTBSY mean the file is in use. EACCES and EPERM mean a missing permission. EROFS means a write-protected medium. ENOSPC and EDQUOT mean no space. ENOENT and ENOTDIR mean the folder is gone. EISDIR means a folder has that name. ENAMETOOLONG and EIO get their own reasons too. Any other code becomes "das System meldet den Fehler N" rather than falling back to strerror, so no English leaks through. I read errno into a local right after the rename fails, before building any QString, so later library calls cannot overwrite it. I expose writeErrorText from sys so tests can call it directly.

The test has two parts. First, writing onto a non-empty folder named Export.csv must fail, give the German prefix with the file name, and leave the folder in place. Second, each listed errno must produce the prefix and its German keyword, and must not contain the strerror text. An unmapped code such as EXDEV must show its number as "Fehler 18".